When an element's text starts or ends with blanks, tabs, line breaks or other control bytes, writing the tree and reading it back loses them. The reader trims the ends of element text, so " padded " returns as "padded", and an all-blank text comes back empty. Text that sits beside child elements has the same problem, and it also misses the special handling that a trailing "/" gets in leaf elements. Every element's text should survive a write and a re-read unchanged. A declared encoding should also be written so that it cannot break the XML declaration.

Right now, leaf text goes through LeafText. That function runs XmlEscape and then turns a final "/" into "&#47;", because the reader would otherwise take "/<" as text and read on into the end tag. Text of an element that also has children is handled differently. WriteStart appends it with a bare XmlEscape. Neither path does anything about the ends of the text. Since the reader trims blanks and control bytes there, any such byte at the start or end is lost. Interior runs such as "mid  dle" are fine, because only the ends are trimmed.

My fix is to write the bytes the reader would trim as numeric references and leave the middle to XmlEscape. That keeps ordinary text readable, and it is better than escaping every whitespace byte. I will scan inward from both ends while a byte is at most ' ', and emit each of those bytes as "&#N;". NUL is excluded from that test. I expect the reader does not trim it, or that a "&#0;" reference would not read back as a byte, but that needs a look before I rely on it. If the text is all blanks, the front scan consumes everything, so the whole text becomes references and nothing goes through XmlEscape. After that, the "/" rule still applies to the last character. I will rename the function to ElementText and use it for both the leaf path and the text beside children. The "/" rule is harmless in the second case. Separately, the encoding is inserted raw inside a quoted attribute in the declaration, so it should pass through XmlEscape.

The test should build a tree with a leaf and a parent-with-child that carry the same text. It should then write it, parse it again, and compare dumps. Before comparing, it drops the first node of the parsed tree, probably the comment line the writer adds. The cases are padded text, tab and CRLF ends, all blanks, trailing "/" texts, control-byte ends, and interior double spaces.